Today an icinfo run made for the viewer waits for the tool to end with no real limit. If icinfo hangs after it starts, the call never returns. It also keeps the single turn that every other icinfo run waits for, so the log loaders stall behind it. This launch code also differs from how the GUI programs run their other tools. I want icinfo runs to obey the same end limit as every other tool run: a tool that outlives it is killed and counted as a failed wait. Cancelling must still stop a running tool promptly.

Right now runConsoleTool builds its own ToolProcess, starts icinfo and allows startLimitMs for the start. It then calls a local waitForEnd whose limit is endLimitMs, which is INT_MAX. With no cancel flag that is a plain waitForFinished(INT_MAX). With a flag, it loops on 50 ms waits and kills the child when the flag turns true. Either way a hung icinfo is waited on practically forever, while the caller still holds toolTurn(). A second caller gives up on the turn after startLimitMs and fails, even though the real fault lies with the first run.

The project already has runToolOnce for the GUI programs. It has a start limit, an end limit, and a kill when a limit is reached. It now also takes a cancel flag, which it hands to ToolProcess so that every wait ends within a few hundredths of a second once the flag is set. I'd rather call it than give waitForEnd a finite limit, because that would keep a second copy of the start-wait-kill logic in sync by hand. So runConsoleTool keeps the turn handling and the early cancel check, then maps the result. If run.started is false, it returns the start error. If run.ended is false, it returns "Error in wait for finished", which covers both a timeout and a cancel. Otherwise it returns run.errorText and run.output. One constant, waitLimitMs, replaces the two limits and serves both the turn wait and the tool run. The climits include and waitForEnd go.

Some edge cases need checking. I have to make sure runToolOnce decodes both streams with the console codec just as consoleText(…, consoleCodec()) did; otherwise the viewer would see different text. The runToolOnce comment says the limit also applies to the first output. I need to confirm that an icinfo that works silently for a while is not cut off too early. A cancel during the run now drops the output, which is fine here because a cancelled run was already reported as a failed wait with empty output. The header comment for runConsoleTool should describe the new end limit.

The runToolOnce tests already cover a cancelled run ending at once with started set and ended clear. For runConsoleTool itself, a test should check that a fake icinfo which hangs comes back as "Error in wait for finished" instead of blocking. It should also check that a normal run still returns the decoded error and output text unchanged.